The DANFE printed from an NF-e issued by another program shows the wrong product code. The reader converts cProd to a number, so a code like "AB-77" prints as 0 and a code with leading zeros loses them. Both the A4 item table and the NFC-e roll should print each product's code exactly as written in the XML. Separately, the A4 "CST" column drops the origin digit for Simples Nacional items: it should show the origin followed by the CSOSN, just as it does for the CST.

Today both danfeA4 and danfeNFCe build the item code with QString::number(it.ITEM). ITEM is an int filled from cProd, so anything that is not a plain number becomes 0, and leading zeros are lost. The reader now stores each det's cProd as written in NFeLida::cProdItens, in det order, and still sets ITEM from the trimmed text. The DANFE should print that text. I use n.cProdItens[i] when the index is within range and fall back to QString::number(it.ITEM) otherwise. The fallback covers an NFeLida built some other way, where the vector might be shorter. On the NFC-e roll, the leiaute2 override that swaps in CODBARRA when present stays as it is; only the default changes.

situacaoIcms returns a three-character STICMS (a CSOSN) alone, without the origin. For CST it prefixes ORIGSTICM and pads to two digits. That is inconsistent: the printed CST/CSOSN column should always start with the origin. I collapse the two branches. The origin is always prepended, and padding applies only when the code is shorter than three characters. I use >= 3 rather than == 3, though an unexpectedly long value would print unchanged either way, since rightJustified does not pad a string already longer than the width.

Tests: the reader test already covers a non-numeric cProd ("AB-77") alongside a numeric one, which keeps ITEM at 2. On the rendering side, a test should check that an A4 DANFE shows "AB-77" in the item row. It should also check that a Simples Nacional item prints the origin followed by the CSOSN, for example 0102. For the roll, a check that the EAN appears only with TipoDANFCe 2 is worth keeping, so the fallback and override order stay right.